The simulated instrument can only tell us what it would read for its configured named specimen. To check how far a calibration entry holds, we need the noise-free reading for an arbitrary spectrum under the aperture, such as colours near a specimen. That reading should pass through the same wavelength errors, photometric errors and entry correction. Without it, entry validity cannot be tested against the simulator.

Today `truthSeen` builds the per-angle wavelength errors from `config_`. It passes them to `specimenSpectra` for the configured specimen, then applies `photometric`. `expectedReading` takes that result and multiplies it in place by `correctionFactors()`. Both the error construction and the correction are inline, so neither can be reused for a spectrum other than the named specimen. I plan to factor out a private `wavelengthErrors()` that returns the per-angle shift, scale and bandwidth. I also plan a private `corrected(values)` that applies the current entry's factors. With those in place, `expectedReading` becomes `corrected(truthSeen())`, and its behaviour does not change.

The new public `expectedReadingOf(truth)` does the same job for any spectrum. It relies on the new `spectraSeen`, which reads a 31-point spectrum through the wavelength errors using a natural cubic spline between samples. Its result then goes through `photometric` and `corrected`. I would rather reuse `photometric` and the correction path than duplicate them, so that both readings go through identical steps. A test should pin down that `expectedReadingOf` on the green specimen's own spectra equals `expectedReading` for a green-configured instrument with offset and linearity set. That works because with no wavelength errors `spectraSeen` returns its input exactly.